Small PNG and TIFF files of a few hundred bytes can declare pictures, text chunks or strips far bigger than what they hold. The picture readers then set aside the declared size, a gigabyte or more, before noticing the file is short. Such a file should fail fast, with a note saying why, and cost memory in proportion to what it holds. Separately, TIFF layouts that libtiff's RGBA interface refuses or misreads should be read correctly: 12-bit colour, 16-bit CMYK, planar grey with alpha, and 16-bit grey with premultiplied alpha. The tests should cover both.

The test file loops over the variants up to Variant::Animated and names each one through a fixed table in nameOf. The test pictures are gaining four TIFF layouts that libtiff's RGBA path rejects or reads wrong: 12-bit colour, 16-bit CMYK, planar grey with unassociated alpha, and 16-bit grey with associated alpha. If the loop stays bounded by Animated, none of them is ever checked. So I bound it by FormatPictures::LastVariant, which the support header defines as DeepGreyAlpha. I also extend nameOf's table in enum order, so a failing round trip reports a readable name. The seed writer loops the same way and needs the same bound.

The larger need is the files that declare more than they hold. Each of them once cost the reader the size it declares: an interlaced PNG's full buffer, a text chunk's declared length, a TIFF decoded from one huge strip, or many strips that all point at the same few bytes. The readers have to reject these early. For that I need a test that measures cost, not only that the result is unreadable. The support side supplies FormatPictures::declaringMoreThanHeld(format), which returns named byte vectors for PNG and TIFF only. So the test loops over just those two formats and sets SCOPED_TRACE on each file name.

For cost I read getrusage's ru_maxrss before and after readPictureData. That figure is a peak, so it only ever grows. Comparing before and after catches a new high-water mark, which is what a gigabyte allocation would produce, and it is cheap and needs no allocator hooks. The 150 MiB margin is well under the gigabyte these files declare while leaving room for ordinary allocations. One weakness: if an earlier test already pushed the peak high, a later spike could hide under it. That is why the comparison is per file and the bound is generous. I also time each read against 500 ms, and check that the result is not readable and has a non-empty note, so the reader says why it failed.

The other parts are the encoders for the new TIFF layouts, the generated fuzz seeds, and the reader fixes themselves. I also drop the comment saying the fuzz targets lower maximumBytes to skip large blank pictures. That cap should no longer be needed to keep these files cheap, since the readers now reject them on their own.